A transaction that holds the device's access mutex keeps only a raw pointer to it. Another thread updating the device list can replace the session's connection in the meantime, and the mutex object can then be destroyed while it is still held. Register transactions now need to hold the mutex until their completion record is taken, and some callers need a wait other than the fixed one. Holding the instrument has to stay valid for the whole transaction, on every way out.

Today AccessHold takes a platform::NamedMutex* and acquire() always waits kAccessWaitMs. The hold gives the mutex back in its destructor when status_ is ZT_SUCCESS. Nothing keeps the mutex object alive, so if another thread replaces the connection during a bulk read or poll, the destructor can touch a freed mutex. This gets worse now that register transactions are to hold the mutex until their completion record is taken. I will have AccessHold take and store a std::shared_ptr to the mutex, which callers already hold as link.accessMutex. That is simpler than taking listLock for the whole hold. The interrupt code takes listLock only after the access mutex, so holding listLock for the whole transaction would work against that lock order.

acquire() gets a waitMs parameter defaulting to kAccessWaitMs, and AccessHold forwards it. Existing callers keep the old wait, and callers such as polls with their own timeout can pass theirs. The mutex_ member has to be initialised before status_ so that acquire(mutex_.get(), ...) sees the moved pointer. It is declared first, so that holds. A null shared_ptr must still give ZT_ERROR_SYSTEM_ERROR. The header and the callers in the bulk and interrupt code have to change to match. Tests should pin down that the mutex survives the connection being replaced mid-hold and is released exactly once, that a custom wait is honoured, and that a null mutex still fails.